The trainer windows get their colours from Qt style sheets. These set the pale blue window background, the drop-field boxes, the given digits, drag highlights and the pressed mode buttons. The look should stay the same without style sheets, so it no longer depends on the platform style. The gap panel in the one-row window needs to keep the window's pale blue background.

In OneRowWindow the constructor sets Qt::WA_StyledBackground. That attribute is only there so the TrainerWindow style sheet can paint the window's rgb(244, 248, 255) background. The gap panel "Bild6" gets the same colour from its own style sheet rule, with setAutoFillBackground on. The shared TrainerWindow sheet is being replaced by direct painting through a common CellLook header, and RowsWindow is getting the same treatment. Once that happens, both the attribute and the per-panel style sheet are leftovers. The panel should take the colour from the same place as everything else.

So I drop WA_StyledBackground and give m_gapPanel a palette whose Window role is CellLook::window. I keep setAutoFillBackground(true), which fills the panel from that palette. The panel sits over the single layout, and it has to hide what is under it rather than show through. I leave a short comment saying so. Using the palette is better than keeping a one-off style sheet, because a style sheet on a child can still pull in the style-sheet style. I expect CellLook::window to hold the same pale blue, but that still needs checking. A test should check that Bild6's palette Window colour equals the window colour and that the panel still fills its background.